In the multiple-choice quiz, a screen reader reads the navigation buttons by their captions, so the arrow marks come out as noise like "greater greater". The answers are read without the letters that read-aloud uses and that the A to D keys pick. Pupils who rely on a reader need plain names: "Previous question", "Next question" or "Check score", and "A: …" for each answer.

Right now the quiz accessibility helpers set names only once, in attach, for things like the topic picture. The buttons in label3 keep their visible captions as accessible names, and Option1[1..4] are named by their answer text alone. The captions change as the quiz goes on. label3[1] becomes "Check Score >>" on question 10, and the answers change on every question. So the names have to be set again each time a question is shown, not once at attach. I'll add a namesShown helper and call it from showquest before questionShown. That way the announcement reads fresh names.

For the last question I compare label3[1]'s text with "Check Score >>". I do this instead of passing the question number in, so the names follow whatever the caption actually says. The captions themselves stay as they are.

The answers get "A: " through "D: " plus their current text. The hidden fifth option is left alone. Tests should check "A: " followed by the answer text on option 1. They should also check "Next question" up to question 9 and "Check score" on question 10, and "Previous question" for label3[0]. An existing test that presses by the old caption has to use the new name.